When no MIDI service is running at all (no JACK server), the editor cannot tell this apart from "the service is up but lists no ports". Its connection state should be able to say that there is no MIDI service, not only that no ports are listed, so users know what to start.

Right now an RtMidi service on JACK, started without a server, simply returns empty Inputs() and Outputs(). The test for that case checks that the lists are empty, that AnyInputLeft() is false, that opening a port throws EMidiError, that the listing client is opened once, and that one error line is printed. Nothing lets a caller ask whether the server itself answered. The window's discovery code wants to put a cause in the connection-state tool tip, and "no input port" is the wrong cause when there is no service at all.

I'm adding a Reachable() query to the service interface. Its default is true, so existing services don't change. On RtMidiService it is false on JACK when the listing client never reached the server or the server has gone. The deferred wrapper and the fake service forward or support it. In this test I'm pinning Reachable() == false for both the auto-chosen service and the explicit JACK service, while keeping the one-client-open count. The JACK-ports test should assert true when a server is there.